The test suite is being trimmed so that each file covers its own subject. This file's tests are about view calls and refusal ordering, but it also carries a table-driven check of memo category and repeat label codes, which has nothing to do with that subject. That check should no longer live here, so the file stays focused and the rest of the suite is easier to maintain.

Today labelTables runs rows through MemoCodes. A numeric code goes to categoryCode and categoryLabel, where unknown categories such as 0 and 9 fall back to "其它备忘". Any other code goes to repeatCode and repeatLabel, where an unrecognised code like "1TIAN" yields an empty label through value_or. None of this touches the views fixture or the refusal ordering that the rest of the file exercises, so I am taking out labelTables and its _data function. The surrounding slots, including the one that clears views.calls and refusalsInOrder, stay as they are. The same pruning is going on across the suite, with thin or repeated rows and slots removed from the menu, drive-identification and data-file tests.

Before I drop it, I need to confirm that the category fallback and the repeat-code round trip are still pinned somewhere, probably in a test aimed at MemoCodes. If they are not, the rows should move there rather than disappear, because the fallback for codes 0 and 9 and the empty label for an unknown repeat code are exactly the edge cases a regression would hit. I also need to check whether this file still uses its MemoCodes include once the slot is gone. No new test is needed here; the remaining slots should simply still pass.